In the configuration window, a screen reader gives no useful name to some controls. The caption-less alarm-output check boxes in the step grid are unnamed. The list that picks "Automatic Reset Time" or "Manual Offset Correction" is also unnamed. Blind users need each control announced by what it does.

FrmConfig::buildGroup builds a grid check box from its entry. It sets only the caption, which for these grid cells is probably empty, plus the ticked state. Nothing tells a reader which step and output the box stands for. The caption-driven naming can't help because the grid offers no label beside these boxes. So the map entry needs to carry a spoken name. The grid builder can compose it from step and column, as "Step N Alarm Output #M". Here I apply it with setAccessibleName only when it is non-empty, so captioned check boxes keep their normal naming.

The reset/offset pair is different. The text field beside it is named by the list's current choice through chosenCaption in the shared naming code. That leaves the list itself with nothing, and the test expects nameByCaption to leave it blank. So I name the list "Reset or Offset" explicitly. A test should pin down that the field's name follows the list's selection while the list's own name stays put.